The command-line tool can build one puzzle at a time and print a single puzzle file to a PDF. It cannot produce a whole printable set of puzzles. Users who want several puzzles from each of their word lists, with answer keys, have to build and print every page separately and then join the pages by hand. A `booklet` command is wanted. It takes one or more lists and `--pdf FILE` and writes several puzzles of each list plus their answer keys into one PDF. It shows progress while it works, and it is listed in the main help.

The dispatcher in this file handles four commands. A lookup function maps each command name to its `CommandInfo`, so that `Args` can parse the rest of the arguments and `--help` can print that command's help. A chain of ifs in `Run` then calls the handler, with `Print` as the fallthrough. The lookup is named `SpecOf`, while everything it returns is a `CommandInfo`. I'm renaming it `InfoOf` while I'm in here so the name matches the type.

The booklet work itself sits with the build code. Build's options are being pulled out into shared settings (`BuildSettingOptions`, `TakeBuildSettings`) so booklet accepts the same ones. `Booklet` is declared taking `Args`, out, err, and a flag that says whether stderr is a terminal. The handler shouldn't call `isatty` itself, so that tests can pass false and get deterministic stderr. The dispatcher is the only place that touches the real process streams. It passes `isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. That keeps the tool POSIX-only, and I should probably check that this is acceptable wherever it builds.

In this file, the usage text gets a `booklet LIST... --pdf FILE [...]` entry, the lookup gets a `booklet` case, and `Run` gets a dispatch line placed before the `Print` fallthrough. The dispatch has to come first, or booklet would silently run as print. Tests should check that `booklet --help` prints its own help and that an unknown command still reports the same usage error. They should also check that a booklet with piped stderr writes no progress line.